The test that rasterizes SVG and PDF barcode output and decodes it checks only four hand-picked entries from the barcode case table. Every symbology case should be checked this way, so that rendering regressions in the vector outputs are caught for the rest too.

Right now SvgEPdfRasterizadosSaoLidos loops over pointers to kCasos[0], [5], [7] and [9]. Only those symbologies get their SVG rendered through QSvgRenderer and their PDF passed through pdftoppm before zbarimg reads the result. Any case outside those indices has no coverage of the vector paths. The fixed indices are also fragile: if kCasos is reordered or shortened, the test quietly checks other cases or indexes out of range. Iterating over the whole table removes both problems.

I'll switch to a range-for over kCasos by reference and derive the pointer c from it. That keeps the body's c-> and *c uses unchanged and avoids rewriting the SVG and PDF blocks. SCOPED_TRACE(c->Razao) still identifies which case fails. The risk is that some case in the table may not decode reliably after rasterization, for example a symbology zbarimg can't read. That still needs a look, and it may need a skip inside the loop. Runtime also grows, since each case now spawns the external tools.